Hot-spot questions (type 7) from exchange files cannot be imported yet. The importer has no way to give each question's answer the file prefix or to write its region file. Users should be able to bring hot-spot questions in with their picture and clickable regions working, just as matching questions already come in.

Today buildExamSource gives the answer of a type 6 question the file prefix on both parts, the part before the first ';' and the rest after it. Every other type goes through renamePictures. A hot-spot answer also has several ';'-separated parts: a picture, a region file and the right region. Run through renamePictures, the region file name would probably not get the prefix that the content files written beside it carry. So I add a type 7 branch that builds the answer the same way type 6 does. I keep it as its own branch, not folded into the type 6 condition, so the two types can drift apart later. The rest after the first ';' keeps the right-region part, so the prefix lands in front of the region file name, which that rest always starts with, and not in front of the right region.

In writeImportedExam the switch over ContentFile::Kind needs a case for the new RegionFile kind. Its bytes are simply the UTF-8 of file.text. An empty text would hit the existing bytes.isEmpty() check. A test should import a hot-spot question and check both the prefixed answer and the region file written to disk.